Output paths for a batch are worked out once, up front, before the first file runs. The step that makes a missing subfolder cannot use that plan, though. It only comes bundled with a call that works the path out again from the source and the target texts. So the plan and the folder that gets made can drift apart, and the batch cannot make the folder when each file actually starts.

Making the subfolder should work from a path that has already been planned. Path planning itself should stay side-effect free. The "Невозможно создать каталог …" message and the one-level-only rule should stay as they are.

Today BuildOutputPath takes the source, the mode, the target texts and a `std::string*` out-parameter. In the "subfolder" mode it glues `Split(source).Folder` to `targets.Subfolder` and calls EnsureFolder on the result. On failure it writes `kCannotCreateFolderText + folder` through the pointer, but only when the pointer is not null. Then it returns PlannedOutputPath for the same inputs. PlannedOutputPath already exists as the side-effect-free twin, used for planning a batch. The folder is therefore computed once from the source and texts, and the path is computed again by PlannedOutputPath. A caller that has a planned path in hand still has to pass the source and texts back in just to get the folder made.

I want the folder step to take the planned path itself. I'll add MakeOutputFolder(outputPath, targetMode), which returns an error string: empty when the folder is there, the message otherwise. For any mode other than subfolder it returns "" at once. In the subfolder mode, the folder is the folder part of the planned output path. The last component is the file name, which holds no "/". So `Split(outputPath).Folder` is exactly the source's folder plus the subfolder text as typed. I drop its trailing separator so the message names the folder the same way the old code did, and I guard the empty case before taking the substring. A plain return value is simpler than the old out-parameter and removes the silent null-pointer path. The other option the code suggests is to keep BuildOutputPath and have it ignore the plan, but that keeps two sources for the same folder name, which is the thing I want gone.

Edge cases need checking against the old behaviour. A subfolder text of "a/b" plans `dir/a/b/x.jpg`, so the made folder is `dir/a/b`. EnsureFolder makes one level only, so this fails with the message naming `dir/a/b`, and `dir/a` must not appear. A file sitting where the subfolder should go gives the message naming `dir/Blocked`, while the planned path is still `dir/Blocked/a.jpg`. An unknown mode such as "Folder" yields an empty planned path. MakeOutputFolder returns "" for it because the mode is not subfolder, so nothing is made and no error is reported. The folder, prefix and suffix modes must still create nothing, even when the target folder is missing.

BuildOutputPath goes away, and its declaration and comment in the header go with it. The PlannedOutputPath comment should now say it makes no folder and is worked out once per file before the first one starts. The new function gets its own comment covering the one-level rule and the message. Every caller of BuildOutputPath still needs a look. The batch runner probably becomes the main user, making the folder from the planned path as each file begins. Its tests around the subfolder mode should then see no extra information message. The header's include may need to change to wherever TargetTexts lives now.

In the path tests, the PathFor helper becomes PlannedOutputPath followed by MakeOutputFolder, expecting an empty error. The suite name moves from BuildOutputPath to OutputPath, since no single function carries that name any more. The blocked-subfolder test computes the path and the error separately and checks both. The one-level test feeds the planned path straight into the folder step.

The tests should pin down four things. Joining and naming in every mode is unchanged, including the doubled "/" when the folder text already ends in one, and the suffix going before the last extension with its case kept. The subfolder is made beside the source. The message text names the folder with no trailing separator. Modes other than subfolder touch nothing on disk.